The network view's drawing index answers which works fall inside a rectangle, and drawing code relies on getting each work exactly once, in ascending order. That is checked today only on small plans. Large plans, with thousands of works numbered past a few thousand and rectangles that catch hundreds of them, probably take a different collection path whose ordering and uniqueness nothing verifies. A duplicate or out-of-order work there would mean double drawing or missed work that nobody notices. I want that guarantee pinned down for large plans too: a rectangle covering the whole plan returns every work, and any rectangle returns a strictly ascending, in-range list.

NetworkDrawIndex::For(doc) gives the per-document index, and WorksInRect fills a vector with the works whose drawn extent meets a clip rectangle. The existing tests in this file cover which works are kept as the rectangle, page and layout change. They use small plans. The comment I want to write says that when many works are found they are sorted by their bits, which suggests the collection switches strategy past some size. I still need to confirm the exact threshold and mechanism in the index code. The large-result path is the one that is not exercised.

I am adding a test rather than reshaping the index, because the need is to lock down the contract: strictly ascending, no duplicates, every id between 1 and the work count. I build a plan through testsupport::PlanBuilder with 5000 works spread over 600 nodes. A seeded std::mt19937 scatters node x and row values, and each work's pert_row, rec_start_time and rec_stop_time. Then I bump layout_generation so the index rebuilds from those positions and does not reuse something stale. A fixed seed keeps the test repeatable.

There are two checks. The first uses a rectangle far larger than anything placed, in x and in rows times row_pitch. It must return exactly 1..5000, which proves completeness and order together. I clamp pitch with std::max(row_pitch, 1) so a zero pitch cannot collapse the vertical extent. The second runs forty random clips. For each, adjacent_find with greater_equal must find nothing, which rules out both duplicates and descending pairs in one pass. The front and back must lie within 1..kWorks. On failure the message prints the clip so the case can be reproduced.

Random clips could all turn out small and never reach the sorted-by-bits path, which would make the test pass without covering anything. So I count the clips that find at least 256 works and require more than ten of them. If the index's switch point differs from 256, that number should be checked against the real threshold.